The object index only trusts the bounds of plain point objects, base objects and plain lines. Texts, word-broken texts, framed labels, pipes and applications' own line classes all fall back to the plain walk. So do the slaves of any creator that has a reference-point event, even one that only reads the object's masters. In drawings full of labels and pipe annotations, searches get little faster. The index should also cover these objects and still return exactly what the plain walk returns, through edits, zooms, repaints and texts that grow. An application needs a way to say that its own class reports its bound changes, and that its reference-point event depends only on the masters.

Today `TObjectIndex::Measure` checks the object's exact class against three: `TPointObj`, `TpwObject` and `TLineObj`. Anything else returns false and stays unfiled. A slave of a creator whose `OnCalcRefPoint` is set is also refused, since the event could read anything. `AddLinks` follows a line's end master only when the class is exactly `TLineObj`. This rule is safe, but it leaves out the text and label classes that make up most of a real network drawing. It also leaves out a subclass that changes nothing about geometry, such as an application's pipe.

I want each class to say for itself whether every change to its bounds goes through a notice. The check is a virtual `BoundsReported` that compares `ClassType()` with the class's own `StaticClass()`. A subclass therefore does not inherit the trust by accident; it has to override the method to claim it. A hand-kept list in the index would be the obvious alternative, but it cannot know about application classes. `AddLinks` must then find the end master through a `dynamic_cast` to `TLineObj`, so that derived lines still link both ends. For creators, a flag `RefPointFromMasters` lets the index keep slaves of an event-driven creator when the event only reads the object and its masters.

The texts raise two risks. First, their size follows the scale, so a zoom changes their bounds. A text hit before the next paint may measure itself anew during the search. The index has to note that it saw such objects. Second, a framed label on a rectangle with no hotspot keeps its margins when its text grows, so `FitFrame` has nothing to do and no notice goes out. The label has to compare its size before and after `SetText`, `EndMove` and `ScaleChanged`, and report a change itself. A pipe text whose event sets a new break width may also report a change while the index is measuring it. That object has to be held as not yet filed rather than lost.

The existing randomized test runs both searches on one scene and toggles `SetIndexed`. That no longer works. A hit during the first search can remeasure a text after a zoom, and the second search would then see a changed drawing. I will build two `NetworkScene`s from identically seeded generators, one indexed and one plain. Each is edited alike, and `CurrentScale` points at its own box. I will assert that their probes are equal. The accepted hits will be compared by layer and index, because the objects are distinct. The check that the indexed search asks fewer than half as many questions stays.

The scene itself needs the new shapes. Half of the pipes should be a `TReportedPipe` class that opts in. I will add framed labels from a `TpwTagboard` with a rectangular shape and zero hotspot. Pipe texts will be word-broken, placed at the middle of their pipe by an event that picks a break width of 60 or 25 from the slope, and marked `RefPointFromMasters`. One new step turns the wheel, zooming in or out depending on the scale so that it stays bounded, and another paints. `NewDrawing` resets the scale to 1. The event must cope with a pipe text that has no pipe.

I also want a narrow test for the framed-label gap. Lay 400 objects in a grid, for plain texts and for framed labels in turn, and give one a much longer text. Assert that its right edge moved by more than 100. A small probe at the new end must find it, with no other change to the drawing in between.